The raster and trace commands each carry their own copy of the code that reads an input file. Both load either the whole file or one page of a multi-page TIFF, check the page number, and build the "cannot read" error text. The two copies have to stay identical by hand, so a fix or a change to the messages in one can easily miss the other. I want one shared loading path behind both commands, with page handling and error messages that stay exactly the same for users.

Right now the raster command has a local LoadImage, and the trace command's LoadDrawingRaster has the same logic inline. If the page is above 0 and CRasterLoader opens the file, the code rejects a page above GetPageCount and otherwise copies page minus one. If the page is above 1 but the file won't open as multi-page, it reports "has one page". Otherwise it calls LoadRasterFile. A null bitmap becomes a LoadErrorMessage. If Attach fails, the code unloads the bitmap and reports kUnsupportedLayout. Each file also has its own copy of LoadErrorMessage and includes freeimage_api.h just for this.

I'll move this into a single free function next to ApplyRasterSteps in raster_steps. Both commands already use that module, and it's where the "steps applied to a CRasterSrc" code lives. The function takes a path, a page, the image and an error string, not the args structs, because RasterArgs and TraceArgs are different types. LoadErrorMessage goes into an anonymous namespace there. The two commands then drop their FreeImage include and their local helpers. Trace keeps what it does after loading: it reads the header's pixels-per-meter into SetResolution. It still gets the image reference from raster->GetImage() before loading.

The edge cases to keep exact are page 0 (whole file), page 1 on a file that isn't multi-page (falls through to LoadRasterFile), a page past the count, and the unload on a failed Attach. Tests should pin those messages and the page-count boundary for both commands.